Saving a loan is slow when there are many open loans. On every save the check for whether a borrower is already bound as a guarantor on another open loan reads the guarantor list of every open loan and parses each one. With tens of thousands of open loans this makes each save drag. The check should read only the loans that could hold the borrower. It must still give exactly the same answers: a number that sits inside another number, or one written with spaces or a leading zero, has to be matched or refused correctly.

Today anyListHolds selects the list column from PJ_Dkjl for every loan that is open (结算状态 equal to the open state), whose list is not '0', and whose 单号 is not the loan being saved. Every returned list goes through ParseIdList and the code checks whether the id is in it. This is correct, but it pulls back the list of every open loan that has guarantors. The `<>'0'` condition probably can't use the status index well, so the "0" rows still get walked.

My plan is to narrow the rows in SQL and keep ParseIdList as the final judge. First, I split `<>'0'` into two halves joined by union all, one with `>'0'` and one with `<'0'`, so an index on status and list can jump over the run of "0" values. Second, I add a LIKE that requires the id's digits to appear somewhere in the list. That step has to go through the dialect's likeContains and likeEscape so it behaves the same on each backend. Matching on whole tokens in SQL is not an option, because lists may carry spaces, leading zeros ("012") or empty items. So the LIKE only discards rows that cannot match. It may let through false candidates such as "112" or "121", and the parser throws those out.

The test needs to pin down both directions. For held: a lone "12", "5,12", "5, 12 " with spaces, "7,012" with a leading zero, and " 12". For refused: "112,5", "5,121", "1,2" (the digits split across items), and a list of "0". The 担保企业 column needs the same treatment, with "30,4" held for id 4 and "34,40" refused. The loan's own 单号 must never hold its borrower.